The integrator reports a document's status in two places: in the status reply for an invoice, and in the header of an invoice that has been fetched. Today these are two separate copies of the same eight status fields. Each has its own declaration and its own reading code, so they can drift apart. A caller cannot handle the status the same way whichever place it came from. The status should be one shared set of fields, read the same way in both places, and callers should be able to treat either source as just "a status".

Right now HEADER declares STATUS, STATUS_DESCRIPTION, GIB_STATUS_CODE, GIB_STATUS_DESCRIPTION, RESPONSE_CODE, RESPONSE_DESCRIPTION, CDATE and ENVELOPE_IDENTIFIER among its own members. INVOICE_STATUS repeats the same eight fields, and it also restates TRXID, UUID, ID, HEADER and CONTENT by hand, even though its comment says it is "the fields of INVOICE, then the status". On the reading side, readHeader and GetInvoiceStatus each fill the eight fields line by line. readInvoiceFields is a template only so that it can fill both INVOICE and the look-alike INVOICE_STATUS.

My plan is to pull the eight fields into one struct, BelgeDurumu. HEADER inherits from it, and INVOICE_STATUS inherits from both INVOICE and BelgeDurumu. A single readStatus then fills a BelgeDurumu, and both readers call it. readInvoiceFields can stop being a template and take an INVOICE&, because INVOICE_STATUS now really is an INVOICE. I could make the status a named member instead, such as h.status.STATUS. I prefer inheritance because existing code that reads h.STATUS or s->CDATE keeps compiling. A base class also lets a caller hold a const BelgeDurumu* to either source, which is the whole point. INVOICE and BelgeDurumu share no member names, so the multiple inheritance is unambiguous.

The edge case is element order. In the header, FILENAME and HASH come between RESPONSE_DESCRIPTION and CDATE, so the status fields are not contiguous on the wire. The reader looks children up by name, so order should not matter there. I will note the ordering in a comment on HEADER, and any header writer, if one exists, still needs a look so that it keeps that order. Designated or aggregate initialisers of HEADER or INVOICE_STATUS elsewhere will break once there is a base class, and I need to search for them. The test file probably pulls in a header that defines a STATUS macro. Once the test names d->STATUS through the base, it needs an #undef STATUS.

The test should feed the same status block once as a GetInvoiceStatus reply and once inside an invoice HEADER that also carries FILENAME and HASH. It should then check every status field through a BelgeDurumu pointer for both sources. For CDATE it should compare in UTC so that the offset is handled correctly. It should also confirm that TRXID and UUID still come through on the status reply.